When an install run is killed partway, the next install run should clear whatever it left behind (temporary files, staged zips) no matter which archive that run installs, even one that fails. Today the kill test only proves this for a follow-up "install --all", so narrower runs may leave leftovers unnoticed.

For each step where an install is killed, the test currently follows with "install --all" and checks in one go that there are no temporary files, that the Zips folder is empty, and that the game tree and records match one unkilled run. That mixes two things: clearing a killed run's leftovers, and installing everything again. A pass cannot tell whether recovery happens on every install run or only because "--all" touches every archive. I want the test to pin the stronger promise, so the follow-up run becomes "install NotAnArchive.zip". It still expects status 1, and the leftover checks come right after it.

The hard case is that this archive is not valid, so that run fails. Cleanup therefore has to happen regardless of what the run is asked to install and whether it succeeds. The install entry point still needs a look to confirm recovery runs before archive handling and cannot be skipped on an early error. After the leftover checks, a separate "install --all", expecting status 1, must give expectedTree and expectedRecords. That shows the narrow run's cleanup left nothing that changes a later full install. The existing HasFailure break stays.